The streaming chat path writes client- and upstream-controlled text straight into log lines. That covers the requested model name, upstream error bodies, error chains and the debug output. A model name or error body that holds control characters or line breaks can therefore split or forge log lines, and nothing stops it. Every such value should reach the log in a form that cannot break the line structure. This applies to the stream handler and to the usage scanner's disconnect and completion messages. The handler also keeps a private UTF-8 decoder that a TODO says the shared one should replace, and that cleanup is wanted here too.

Today `stream_chat` builds a `Road` that carries `requested_model`, and every log call in the handler formats that string as it is. That includes the local-failure line, the connect-failure line, the 400 line, the context-overflow line and the non-2xx line. The fallback line in `context_overflow_fallback` formats `request.model` and the URL from `url_without_userinfo`. `error_chain(error)` and `error.debug()` go in raw as well, and so do upstream bodies after `lossy_utf8`. The file-local `lossy_utf8` only repairs invalid UTF-8. Valid UTF-8 can still carry newlines, carriage returns or escape sequences, so one log record can look like several, or like a line from elsewhere.

The fix is to pass each outside value through a single escaping helper, `log_text`, before formatting. I expect it to live in `platform/utf8.h` next to the shared lossy decoder that the TODO points to. Including that header lets me delete the ICU-based `lossy_utf8` and the `unicode/utf8.h` include. The one thing to check is that the shared decoder keeps the same rule: one U+FFFD per maximal invalid subpart, with a real U+FFFD in the input passed through unchanged. Otherwise the body text logged on a 400 changes.

For the model name, I add `shown_model` to `Road` and compute it once when the struct is built, rather than calling `log_text` at every log site. The model shows up in many lines, and escaping it at each site invites a missed one. The raw `requested_model` has to stay, because it is passed to `streamed_response` for the remote case and names the request in stats. Escaping it in place would change the response and the usage accounting, not just the log. The aggregate initializer is positional, so the new field has to sit right after `requested_model` and the braces have to follow that order. I also switch the fallback log from `request.model` to `road.shown_model`. In the fallback, the request is built from the road, so the model should be the same. That is probably fine but worth a check, in case the fallback rewrites the model.

`UsageScanner` needs the same treatment. It logs `model_` on mid-stream disconnects and on completion, so it gets its own `shown_model_`, computed in the constructor from `model_`. That field is declared after `model_`, so the member order is right for the initializer list. The error chain in its disconnect message gets wrapped too. The chunk text it returns to the client stays as `error.text()`, because escaping belongs to the log alone.

Some edges need care. Error bodies are escaped after lossy decoding, never before, so `log_text` always sees valid UTF-8. The text used for the "exceed" and "context" checks stays unescaped, which keeps the overflow detection unchanged. The raw `body` is still what goes back to the client in `json_response`. `url_without_userinfo` already strips credentials, and escaping comes after that, so the two steps do not interact. The probe address and the upstream error message in `ProxyError` stay unescaped, since they are not log lines.

Tests should cover three things. First, a request whose model contains a newline or an ESC byte must produce a single log record with the bytes escaped, while `streamed_response` still gets the raw model. Second, a local 400 whose body holds invalid UTF-8 plus a line break must log an escaped, replacement-filled line and still trigger the fallback when "context" appears. Third, the shared lossy decoder must match the old behaviour on maximal invalid subparts and on a literal U+FFFD.